Searching a report is clumsy today. The find bar only reports how many lines on the current page match, and each search scrolls to the page's first match, so there is no way to step through matches one at a time or to see "which of how many" across the whole report. Closing the bar leaves matches marked on the page. Esc on the page does not close the bar, and the Find previous shortcut does not behave like Find again. There is also no page indicator on the toolbar, and no quick way to type a page number and jump there. Zooming also loses the place being read.

Right now `runFind` hands the bar a result whose text is a count of matching lines on the page, and scrolls to `m_drawn.firstMatch`. The controller is gaining match-by-match stepping: a repeated search moves a current match within the marked page before it looks at other pages. It also keeps a tally that `countFindAhead` extends in the background, and `findPositionText` reports it, for example "1 of 2+" while counting and "1 of 5" once done. On the window side, the bar should show that position text, the view should scroll to `m_drawn.currentMatch`, and `findCountChanged` should refresh the bar's text whenever the background tally moves on. The bar needs a `showPosition` for that.

The background work already runs on `m_pageCounting`. Its timeout currently only calls `countPagesAhead`, and `countPagesLater` only starts the timer when the page count is still zero. That guard would stop find counting as soon as the pages are known, so I am dropping it and starting whenever there is a report. The timeout then does page counting first and then find counting, and restarts while either has more to do. I considered a second timer for the find tally, but both walk the report, and one queue avoids them fighting. The find bar's search also walks the report itself, so it goes under `m_actionsRunning` like a toolbar action does, and it restarts counting when it is done. The timeout returns early while an action runs.

Closing the bar should end the search. It clears the controller's find state and empties the result line, then gives focus back to the page. `clearFind` needs a look on the controller side, and probably needs adding there if it does not exist yet. For Esc, I can add a widget shortcut on `m_pageView` that calls `closeBar` when the bar is visible, so Esc behaves the same on the page as in the bar. The Find previous shortcut checks `actionAvailable` under its own name. It has no button, so that check probably never passes. It should take its availability from "findagain".

For the page box, I can put a QLineEdit right after the "ir" go-to button. Its width should fit "00000 / 00000+". It shows `pageBoxText()` ("current / count", with "+" while the count is unknown). Enter calls `goToPageBoxText`, which keeps the zoom, unlike the dialog-based go-to that resets to 100%. The box must not overwrite what the user is typing, so `updatePageBox` skips the refresh while the box has focus and is modified. Leaving the box without Enter restores the real page. The box's visibility follows the "ir" action, and it is enabled only with a report. It gets refreshed from `updateToolbar`, after a find, and on each counting tick so that the "+" disappears once counting ends.

For zoom, `setZoom` should ask the page view to keep its point before clearing the page, so the reader stays at the same spot. The page view side of `keepPointForZoom` still needs checking.

Tests should pin down that find steps through the matches on pages 1, 2 and 3 in order, including going round the end. They should check that the position reads with "+" until counting is done and then gives the full total, and that counting leaves the current page alone. They should also check that typed page text such as "3 / 12" goes to page 3 without changing zoom, and that text below 1 is ignored.